Three commands in the Work menu do nothing when chosen: "除去体積算出" (removed volume), "基準形状指定" (choose basic model) and "道具パラメータ設定" (finishing tool parameters). The removed-volume entry is also enabled at the wrong time, only when the data-holding level keeps no backup, which is exactly when there is nothing to compare against. The right-button view menu offers all of its mouse-mode slots, although only some have a use. All three commands should work. Removed volume should be offered only when a backup exists. The hand-tool modes should be usable, and the unused slots should be greyed out.

The command table in this file pairs each menu id with an owner, an enable rule and, optionally, a handler. Three Work entries have no handler at all: 32822 (removed volume), 32851 (basic model) and 128 (tool parameters). Choosing them therefore does nothing. The removed-volume entry is also gated by E::WorkpieceBackupOff, which command_enabled evaluates as a workpiece existing and !sim::level_keeps_backup. A removed volume is probably measured against the grid held before the work, so the command should need the backup, not its absence. I replace the rule with E::WorkpieceWithBackup, which drops the negation. I rename the enumerator rather than flip the check quietly, so the name says what the rule tests.

The handlers are declared elsewhere as removed_volume, choose_basic_model and hand_tool_parameters. Here I only attach them to their entries through h::. The tool-parameters handler carries the welding, grinder, paper and brush values that the hand-tool mouse modes use, so it belongs together with those modes.

The mouse-mode entry currently spans 248..261 as one Always-enabled range. The constants now name 248..253 as view modes and 254..257 as the hand tools (welding, grinder, paper, brush), and 258..261 have no use yet. I could leave the single range and have mouse_mode refuse unknown ids, but the menu would still show live entries that do nothing. I could also drop 258..261 from the table, but then those ids would no longer be described by any entry. Instead I split the range. 248..257 stays Always. A second entry for 258..261 gets a new E::Never, handled in command_enabled as returning false, and is described as "an unassigned mouse mode". It keeps h::mouse_mode and C::MouseMode so the check state and routing stay uniform. Its third field is 258, following the pattern of the first entry, which also starts at its own first id. I need to confirm that mouse_mode and the check-state code treat that field the same way for both entries.

Several things have to change together. The Enable enum needs Never and the renamed WorkpieceWithBackup. Anything else that names WorkpieceBackupOff will fail to compile, which is helpful, but a switch over Enable that lacks Never still compiles, so every such place still needs a look. The operations code separately keeps the old grid as a backup after a reshape when the level allows it. That makes removed volume, gated on the same level_keeps_backup, consistent with undo.

A test should pin down the following. command_enabled is false for ids 258..261 and true for 254..257. Removed volume is enabled only when a workpiece exists and its data level keeps a backup, and is disabled at a level without one. The basic-model and tool-parameters entries resolve to non-null handlers. A lookup for id 257 finds the first mouse-mode entry, and a lookup for 258 finds the second, with no overlap or gap across 248..261.